Informational messages ("points loaded", load errors, overflow notices, "no decoder detected") go into the info panel by several routes. Some go through each host interface's own info-line call, DecoderLink keeps its own InfoLines list, and ring-buffer overflow notes are pushed straight into the intake's list. A message's route depends on which component emits it. All info lines should reach a single shared destination in the same way, so that no component keeps its own copy or goes around the others.

Right now the outline loader calls host_.AddInfoLine for its "load <name> : <map>" line, for the point counts, and for the warning about bytes left after the last whole point in LoadBigMap. The country, town, airport, ATS, radar and GPX loaders do the same on their hosts. DecoderLink has its own AddInfoLine that appends to InfoLines and also forwards to its host. Its overflow paths write to intake_.InfoLines directly. The cause of the mess is that every host interface carries its own info-line method, so each component picks its own path.

I want one info sink object. The data hosts expose it as a member, so the loaders call host_.Info.AddInfoLine. SituationDisplay and DecoderLink get it by reference through their constructors and call info_.AddInfoLine. I'm reaching it through the host here rather than adding another constructor parameter to OutlineLoader, because the loader already holds host_ and passes it on to ReportBadLines and ReportNotLoaded. Those helpers, and whatever other implementers of the host interfaces exist, probably need the same switch and still need a look. DecoderLink's InfoLines duplication goes away, so any reader of it must move over too. The message texts stay exactly as they are. A test should check that a load records the same lines in the same order in the sink, including the "###" warning when data.size() % 4 is non-zero. It should also check that an overflow note reaches the sink and not the intake's list.